The drawings have no check that one text does not land on another. The sweeps catch words leaving or crossing the sheet, but overlaps go unnoticed: for example hour numbers over the hour-line caption, or over the red screen note south of the equator. I want every family checked at the dialog's default sizes. That means both hemispheres from beyond the polar circle to the equator, every time mode, English and German, and both screens and every print page. A text overlapping another is a finding. Known cases should be listed and tracked, so that new overlaps fail and fixed ones are noticed.

The family sweep already has a test that a word of the sheet appears exactly when something leaves it. That test runs over kOrte and kAlleSichten, records findings in Befunde against a list of known open ones, and reports both new findings and ones that no longer show. The layout check can judge texts against texts by their ink when it measures as printed. But nothing sweeps texts against texts as a question of its own. So the overlaps I see are caught only by eye: hour numbers colliding with the hour-line caption, and the screen's temporal-hours note.

I want a separate measure that takes a recorded drawing and returns the pairs of texts whose ink boxes overlap. Ink boxes can be turned, because glyphs and numbers are rotated. So I clip one convex quadrilateral by the other's edges and compare the shared area with the smaller box. A plain bounding-rectangle test would flag rotated texts that only come near each other. Some touching at the edges of letters is harmless, so I count a pair only when the shared area is more than 4 % of the smaller box. The finding names both texts and the percentage, so the known list can be kept by text.

The places need care. I take seven, mirror each to the other hemisphere, and set each at an odd longitude beside its zone's meridian, east negative. That way the longitude correction and the zone time actually move the hour lines and numbers. Families of type 'm' need their stored cone inclination for the latitude. The time modes run over the whole day. Only the plain mode also runs in the start's own hours, so combinations of start hours with zone or temporal time are skipped. Each case runs in English and in German, since German words are longer. The views are the two screens and the four print pages, without the plot. The plot is HPGL and has no recorded primitives to measure, so it probably needs its own list of views. Some sheets may not exist for a family, and blatt then returns nothing. I skip those. For that reason I only require more than 200 sheets in total rather than an exact count.

Turning this on will show real collisions. Some I fix now. In the legend, the hour numbers beyond the shadow paths take the first index of the number boxes at their own start. They are drawn before the caption, so they cannot avoid it. I note that index first, draw the caption and the screen's red note for extended temporal hours south of the equator, and then place the numbers clear of both. The ring's zodiac glyphs can also note only their box, so the hour numbers can avoid them. Whatever stays open goes into the include of known texts and is left to each family's own fix.

The test should pin down the following. No new overlaps appear. No listed finding has become stale. Enough sheets are actually judged that the sweep cannot pass by skipping them.